The rule for which addresses count as HTTP exists twice: once where the update check vets its starting address, once where the fetcher vets redirect targets. The two copies can drift apart. There should be one rule, kept beside the fetcher, that both places obey.

Today UpdateCheck::start rejects any address that its file-local isHttp judges not to be HTTP. The test is: the URL is valid, has a non-empty host, and its lowercased scheme is http or https. The fetching code has its own private isHttp in an anonymous namespace with exactly the same body, and httpFetch uses it to refuse redirect targets. Because each copy is invisible to the other file, a change to one, such as accepting another scheme or tightening the host check, would leave the starting address and the redirects judged by different rules.

I am taking the fetcher's copy out of its anonymous namespace and declaring it in the fetcher's header as isHttpUrl, with a comment saying what it accepts. The new name avoids a collision with leftover local helpers. UpdateCheck then drops its own copy and calls the shared one, and httpFetch switches to the new name. Behaviour should not change. A test should pin down that http and https with a host pass, that the scheme check ignores case, and that a file address, an address with no host, and an invalid address all fail.